When a file can't be opened because it is a symbolic link whose target is missing, the message says only that the linked file does not exist. Users can't tell where the link points. The message should state that the file is a link and name the missing target, in native path form, so they can fix it.

Today openFailure checks for ENOENT together with QFileInfo(path).isSymLink() and returns a fixed translated sentence saying the linked file is missing. It never says which target is missing. That makes it hard to act on when config.xml or another user file has been replaced by a dangling link. I can read the target from the same QFileInfo with symLinkTarget(). I'll build that QFileInfo once, in the if's initializer, and use it for both the test and the text. The new wording says the path is a link and that its target %1 is missing. I'll pass the target through QDir::toNativeSeparators, so it matches the other file messages, and that needs the QDir include.

The plain ENOENT case and the EACCES case stay as they are. A startup test should create a link at config.xml that points into a missing folder. Then it should check that the question shown to the user contains both the link path and the target path. The companion startup test does exactly this.